The signing layer's text-helper header mixes unrelated things. It re-exports environment and UTF-8 helpers, holds a file reader, and the ssh-agent source defines a wire parser. Split these so each file includes what it really uses and each helper lives with related code.

Right now this ssh-agent source gets env_text through signing/env.h. That header also pulls in zu/env.h and zu/utf8.h and declares read_file_text. The source also defines read_ssh_string, which reads a 4-byte big-endian length and then the body, and throws "ssh-agent parse len" or "ssh-agent parse body". That parser is SSH wire format, not agent transport. The trust code reaches it through zu/ssh_agent.h, so it probably belongs with signing/ssh_wire.h. This file already includes that header.

I am moving the whitespace helpers to zu/text.h without the re-exports. read_file_text goes beside read_file in the file utilities and keeps its Os CoreError behaviour. read_ssh_string leaves this file. Because the header no longer re-exports, this source has to include zu/env.h, zu/text.h and zu/utf8.h itself. I still need to check that other users of signing/env.h build. Tests should pin down that read_ssh_string keeps its bounds checks and messages after the move.